Opening the sun/moon information for a day should also bring up the solunar views that go with it. Today the coordinator only knows about the place windows and the sun/moon window, so there is no solunar counterpart. That counterpart needs somewhere writable to keep its data, not just the read-only data folder.

Right now WindowCoordinator is built from a single dataFolder path, which it moves into PlaceWindows. ShowSunMoonInfo creates or refreshes sunMoon_, then calls show, raise and activateWindow on it directly. I want a SolunarWindows object owned alongside places_. It needs the writable folder, while PlaceWindows keeps using the data folder. So the constructor should take the whole InstallFolders instead of one path, and main passes `folders` rather than `folders.dataFolder`. After the sun/moon window is up, the coordinator tells solunar_ through SunMoonShown. Passing the window lets the solunar side place itself relative to it, probably beside it.

The show/raise/activate trio will likely be needed by the solunar windows too. Rather than repeat it, I move it into a BringUp helper next to the other placement functions in WindowPlacement. SunMoonShown has to run after BringUp, so the sun/moon window already has its on-screen geometry. Tests should check that picking a day calls SunMoonShown exactly once per ShowSunMoonInfo, on both the first-creation path and the refresh path. They should also check that PlaceWindows still gets the data folder while SolunarWindows gets the writable one.